When a distinta's total cannot be computed because a line's amount (importo) is not a valid number, the save warning names the amount but places the cursor on that line's quantity field. The warning should focus the field it names, so the user lands on the value that actually needs fixing.

Today totalProblem defaults its focus to the line's quantity field and only moves it for the Unitario column. In the Importo case it keeps the quantity. The comment there says the amount cannot be typed and that retyping the quantity recomputes it. That does not hold up: typing in a line's quantity or unit value empties the amount. So a non-numeric importo can only come from a damaged stored distinta, and sending the user to the quantity points at something other than what the message names. I make Importo choose Importo01 as well, so every column focuses its own field at that line. I also replace the comment with the real reason this case happens.

While I'm in here I drop the small lambda and the separate line variable. I keep an int first, build Ricevuta::Field(first + where.line) once at the end, and use the two-argument arg with QString::number for the line. The message text stays the same. A test should cover each column, including the first line and a later one such as the tenth. It should check both the focused field and the exact message with the 1-based line number. I also update the header comment to say the focus is the named text's own field.